When exporting a chart or flight data, if I type a file name without an extension, the program appends .png or .csv and silently overwrites any file with that name. The save dialog only asked about the bare name, so I never get a chance to refuse. Please ask before replacing such a file, and keep it untouched if I decline. Also, the suggested export name should come from the main flight's file name rather than the panel's caption, which changes with the language. Finally, the "clear reference" command should appear in the View menu with a translated label, not only as a hidden Escape shortcut.

Today onExportChart and onExportData both take the path from the platform's ExportFileName dialog. They return if it is empty, and they append ".png" or ".csv" when QFileInfo reports no suffix. The dialog's own overwrite question covered the name the user typed, "x", not "x.png". So an existing "x.png" gets written over without a word. The same two lines appear in both handlers, so I'll put them in one helper, WithSuffix(path, suffix). It returns false when the export should stop.

The helper keeps the early return for an empty path. It passes a path that already has a suffix straight through, because the dialog already asked about that exact name. Only when it appends the suffix does it check QFileInfo::exists. If the file exists, it shows a box through window_.platform_.boxes with the FileExists text and caption and OkCancel buttons, and goes on only on Ok. I could instead re-open the dialog or turn off native confirmation. But asking through the platform message box matches how the rest of the window talks to the user, and the test doubles can answer it. A name with a suffix we don't recognise still reaches ChartFormatOf afterwards, as it does now. This file needs the MessageBox include for that.

SuggestedPath currently builds the name from Panel(FlightSlot::Main).caption. Panel captions are reset with the language, so the suggestion could become a translated group title instead of the flight's name. I'll take the name from FlightFileCaption(workspace_.FlightPath(FlightSlot::Main)) instead, which is the same source the window title is moving to, and keep "hypsor" as the fallback when it is empty. That needs the FlightFile include.

clearReadoutAction_ is added to the window with Escape but to no menu, so nobody can find it. I'll add a separator and the action to viewMenu_. Because a menu shows the text, ApplyLanguage must now set it from Txt::ClearReferenceAction, which probably needs that entry to exist in the translation tables. Adding the action to both the window and the menu should not fire the shortcut twice, but the Escape behaviour is worth a manual check.

The test should cover both exports. Write "x.png" and "x.csv" with known content, make the dialog return the bare "x", and answer Cancel. Then expect exactly one box with the FileExists text and the file still "kept". Answer yes and the content should change. A fresh name like "new" should raise no box and should produce "new.csv". Alongside that, a test should check that the statistics headers and the window title keep the flight file names across language switches, since those now share the file-name source.